When the batch-run settings file is a symbolic link to a file kept somewhere else, any message about that file names the link's location. The user then goes looking in the wrong place. Messages should name the real file the user edits and corrects.

In currentConfiguration the settings path comes from theApp.m_settingsPath. It is converted with WindowsPathToPosixA and used as is. It is probably what the messages for the various CheckSettingsFile states show. If that path is a symlink, the user sees the link's location and not the file they actually maintain. I want to resolve it with realpath before building the CStringW. I prefer that to readlink, which gives only one hop and may return a relative target that would then need joining to the link's directory. realpath follows the whole chain and returns an absolute, canonical path.

Edge cases: realpath fails when the file doesn't exist, and the Missing state is exactly that case. On a null return I keep the unresolved path, so the message still names something sensible. The result is malloc'd, so I free it after copying, which means pulling in cstdlib. A test should create a settings file behind a symlink and check that the reported path is the target. It should also check that a missing file still reports the original path.